The comments in the client tests still describe the test server as a "recording loopback server" that answers 503 by itself. It is now a sandbox that keeps what it receives and answers with injected faults. The wording should match that server, so readers are not misled about how the tests work.

The header comment says the client is exercised against "a recording loopback server". The ServiceHost comment calls "the recording server" both the service and the proxy, and says "it answers 503", as if 503 were built in. Yet the test itself calls server.injectFault({"", 503, "down", 1000}), so the 503 comes from an injected fault. The server is the sandbox that keeps what it received. A companion comment on kHeld is also being reworded, from "a recording server that never answers" to "a sandbox that holds every request". The terminology is probably being aligned across the test files.

I am only rewording comments and leaving the test code alone. In the header I name the sandbox and say it keeps what it received. In the ServiceHost comment I say it answers everything with an injected 503. I also keep the facts that still hold: loopback hosts never go through a proxy, no name is ever looked up, the detail names the host and its port with the default filled in, and the observer sees unsent requests too. Nothing behaves differently, so there is no new test to write.